The article-file header still declares InsertNewArticle, a second way to insert a new article through an open table object. It duplicates InsertArticle in article_records.h, and only a test calls it. Please drop it so the public surface offers one insert path. The header also needs to get value types from their new home in base.

Today the header declares InsertNewArticle(SqliteTable&, Text, Bytes). It writes the title, the packed content, first line 0, the default face and size 14. It confirms the insert by requiring both Update() and InsertedId(). Its own comment says InsertArticle in article_records.h does the same without a table object. AddArticle is the path callers should use, so I am removing the declaration and its definition rather than keeping two writers of the same defaults that can drift apart. The header's include of the value types moves from store/value.h to base/value.h, and the .cpp moves codepage.h to base the same way. I still need to check that nothing outside the tests calls InsertNewArticle.

The hostile-file test used it to show that an insert undone by a trigger is not reported as stored. I am keeping that check. The test now drives the table directly: AddNew, write the name, then expect Update() && InsertedId().has_value() to be false. The row count must stay at 1. That pins the cursor-level confirmation without the removed helper, and it still needs the statement header included.